The explicit template instantiations for `Nebulite_Typed_Render::render_typed` are produced by a local helper macro that is defined, applied to each pixel type, and then undefined. This makes the instantiated signatures harder to read, grep and check in tools. We want each instantiation for `Pixel_Rgba_U8`, `Pixel_Rgba_U16` and `Pixel_Rgba_F32` written out directly. Behaviour and the set of instantiated types stay the same.

Right now `KV_NEBULITE_RENDER(P)` expands to an explicit instantiation of `render_typed<P>` with the full parameter list: Host_Context, Plugin_Context, Render_Context, a `Nebulite_Parameter_Set*`, two `Layer_Description`s and a `std::map<std::string, Layer_Description>`. It is invoked for U8, U16 and F32 and then `#undef`'d. The macro exists only to save typing. It hides the real instantiation lines from searches and from IDE navigation, and any new entry has to go through preprocessor indirection. I'm doing the same conversion in the other kernels' instantiation blocks (render_chunk, zonaris_main_pass, copy_to_pow/fill_pow), so this file should match them.

I'll write three plain `template void Nebulite_Typed_Render::render_typed<...>(...)` declarations in the same order, each with exactly the parameter types the macro used. I won't try to factor them through a type list or a helper template. That brings back indirection, which is the thing I'm removing. The risk is typos: a parameter that doesn't match the definition would fail to compile rather than drift silently. The main check is that the build links and all three pixel formats still resolve. No behavioural test changes.